The directory and weather rule tests have sprawled. Small tests each build their own fixture just to check one follow-on behaviour. The MMSI entry cases are a hand-written table of C strings inside the test. The fixture wires up a clock, a settings store and a shell that these rule tests never use. Other rule tests in the suite are moving their case tables into data files and folding closely related checks together. This file should follow the same pattern, so that cases can be added without touching C++ and the fixture carries only what the rules actually need.

Right now the Fixture in this file holds a Config, a ScriptedPrompt, a VirtualClock, a MemorySettingsStore and a Shell. It fills config.services with all of them. The rules under test here are the entry panel views, AddEntry, DeleteEntry, CommitEntryName, MmsiEntryValue and the weather stores. Of the services, only the prompt shows up in these tests, through the deletion question's messages. So I'll assign config.services.prompt alone and drop the other three members. I'm assuming the other service pointers default to something the rules tolerate. That still needs a check: if any rule I call reaches for the clock or settings, the tests will fault rather than fail cleanly.

Several tests are really continuations of one scenario. AddingPutsOnlyTheOfferedSlotIntoUse and ANameOfSpacesKeepsTheOldName each call Fill(Individual, kThree) again, which is the state the slot-view test already builds. I'll append both to the end of that test. Order matters here. The name checks run before AddEntry on slot 4. DataChanged must still be false after the refused and unchanged commits, and AddEntry would presumably set it. The full-group-directory deletion uses CHGRPID, which the earlier individual deletions don't touch, so it can follow the delete test. The weather boxes test can continue the row-view test. Its stores go to row 2, while the views look at rows 0, 9 and the last row, but I should confirm nothing in that fixture state interferes with row 2. The Keys test joins the name-character test.

Inside the per-slot loop, five separate EXPECTs each tagged with c.slot give noisy output when one slot is wrong. I'll compare a std::tuple of enableChecked, enableOpen, deleteOpen, fieldsOpen and incompleteBefore against the expected tuple, with false for incompleteBefore. Then one failure prints the whole row of flags for that slot. That needs <tuple>.

The MMSI table moves to edit/directory_mmsi_entry.txt, read through ReadCases and TestData from test_files.h, as the channel panel, text and setup tests now do. Each row has three fields: the directory, the typed text and the stored form. The directory is "Group" or anything else, which means Individual. A stored form of "refused" stands for nullopt. A single EXPECT_EQ on the optional covers both refusal and acceptance, and c.where locates the row.

The awkward case is the empty typed string, which stores as the empty string rather than being refused. The data format has to let an empty field survive. I need to check how ReadCases splits fields and whether an empty c[1] and c[2] come through intact. The old cases must all carry over. For individual slots those are: nine digits accepted and padded with a trailing zero; eight digits refused; ten digits refused; a letter refused; empty gives empty. For group slots: eight digits become "0", the digits, then "0"; seven and nine digits are refused; empty gives empty. Every one of these has to be in the data file. "refused" can never be a real stored value, so the sentinel is unambiguous.

The tests should still pin down the same things. Slots 1 to 3 are open, slot 4 offers enable, slot 5 does not. AddEntry refuses slot 5 and slot 2 and accepts slot 4. A name of spaces is kept out, an unchanged name does not set DataChanged, and a leading space is stored as typed. A full group directory of 32 frees its last slot on delete. The MMSI round trip to box text is also checked.